The title test for a pending search includes a case that says nothing was found yet passes a total of 5,000, a state the screen never reaches. Its comment also covers only part of the rule. The test should describe real states and say plainly that a pending search never shows the previous query's numbers as its own.

Today the searchTitle checks cover pending searches with two calls. One says something was found with a total of 5000. The other says nothing was found but keeps the same 5000. The first probably stands for the real risk: a stale total left over from the last query. The second mixes "nothing found" with a nonzero count, so it pins down an input that reads as a mistake rather than a behaviour. I keep the found case at 5000, since that is where the old number could leak. I change the not-found case to a total of 0, so it describes an empty previous result while the next search runs. Both must still read "Searching…".

The comment about "the last query's total" covers only the title. I want it to say the broader rule: a pending search never shows the previous query's numbers as its own. That wording also fits the searchCount check just below, where a pending count of 300 shows as "…". No expected string changes. The settled cases ("Nothing by that name", "5,000 found") stay as they are, so the test still separates pending from finished results.